An update check can hang indefinitely. Today the only guards are a connect time-out and a stall check that trips only when fewer than one byte per second arrives. A server that accepts the request and never answers, or that trickles its reply just fast enough, keeps the check waiting with no end. The manifest check should give up within a bounded overall time. Artifact downloads may legitimately take long, so they should still fail only when the transfer truly stalls. When a request does time out, the error should say which limit ended it, not a generic curl message.

Right now `get` sets `CURLOPT_CONNECTTIMEOUT` from `limits.connect_timeout` and hard-codes `CURLOPT_LOW_SPEED_LIMIT` to 1, with `CURLOPT_LOW_SPEED_TIME` taken from `stall_timeout`. Nothing bounds the whole request. A peer that sends a byte now and then never trips the speed check. One that connects and stays silent is caught only by the low-speed window, and even then curl's timeout surfaces through `curl_easy_strerror` as an unspecific string. The single `TransferLimits` in `UpdaterEnv` also forces the check and the download to share the same policy, which is the real obstacle: a small manifest wants a hard ceiling, and a large artifact must not get one.

So I will give `TransferLimits` an overall `total_timeout`, which I pass as `CURLOPT_TIMEOUT_MS`. Zero is curl's "no limit", which suits downloads. I will also make the stall rule configurable as a byte rate, `stall_bytes_per_second`, over a `stall_window`, in place of the fixed 1 and `stall_timeout`. I could have shortened the stall window for the check instead. That would not catch a trickling server and would also be wrong for big downloads, so two presets are cleaner. `UpdaterEnv` splits into `check_limits` and `download_limits`, defaulting to manifest and artifact presets, and `download_artifact` defaults to the artifact preset rather than a blank `{}`. Every user of the old `limits` and `stall_timeout` names needs updating; I still have to find them all. The type that `stall_bytes_per_second` is declared with also needs a check, since curl reads that option as a `long`.

For the message, when the code is `CURLE_OPERATION_TIMEDOUT` I read `CURLINFO_TOTAL_TIME_T` and `CURLINFO_CONNECT_TIME_T`. If the overall limit is set and elapsed time reached it, I report "no complete answer within …". If the connect time is zero, no connection was made, so I name the connect limit. Otherwise the stall rule fired. `duration_text` prints whole seconds as "N s" and anything else in ms. This timeout branch sits after the existing in-body check. A timeout that hits once the body has begun therefore still reports through `body_failure_text` as a body failure, and I keep that ordering deliberately.

Tests should pin down three things: a prompt server passes under short limits; a silent server fails the check with "no complete answer within 1 s" after the check prefix; and a trickling server fails as a read failure. Downloads should get the mirror cases: a large artifact from a prompt server arrives whole, and a silent one fails on the stall limit. Because a regression here means a hung test, each call should run on its own thread with a generous wait. If the wait runs out, the test should record a failure and release the stalled server so the run finishes.